The command-line filter writes a 24-bit bitmap no matter what the output is called. When the output name asks for another format, such as a JPEG, the tool should write that format the way the window's Create does. It should use the window's JPEG quality unless -Q overrides it, and it should carry the source photo's metadata across. Users converting folders expect outputs in the format they name, with the metadata intact.

Today the header offers writeFilteredBitmap, writeFilteredBitmapToStandardOutput and filteredPicture for QPX. runJob sends every ordinary output to the bitmap writer. Source exposes only width, height and bottom-up rows, so a writer has no way to learn the resolution the input file stated. I'm adding a second file writer that takes a formats::Format, the PhotoMetadata and the WriteOptions, and streams rows top first, a band at a time, into a PictureFile. The band size is kStripBytes over the row width, clamped between 1 and the height, so memory stays bounded. Cancellation maps RenderCancelled to Stopped, and the file is committed atomically like the bitmap. I'm not building a whole QImage and saving it, because that would hold the full tinted picture in memory.

For metadata, runJob reads it from the input file unless the input is QPX, which is a bare bitmap. When the file gives no resolution, the fallback is a new virtual statedResolution on Source. It defaults to nullopt, and the QImage-backed source takes it from formats::statedResolution. Bitmap outputs and standard output keep their current paths. Tests should pin the band boundary when height isn't a multiple of bandRows, top-to-bottom row order, a stop leaving no output, and the resolution fallback.